The configuration reader tells its callers very little. It gives back a bare status code and, when asked, a reason string. It cannot say what it understood of each section, or warn about values it will read differently from what the author probably meant. The corpus test, the corpus describer tool, the fuzzer and the inspect command all need those warnings, and the corpus files that record them need to be checked too. The silent reading must also agree with the printed reading on every part of the result, warnings included, not only on status, records and reason.

Today `ReadConfiguration` takes the file name, the partition list, a `ReaderLines` mode and an optional `std::wstring*` for the failure reason, and it returns an int status. The corpus test reads each case twice. The first read prints and is compared, together with `corpus::DescribeReading(status, why, list)`, against the `.reading` file. The second read is silent and is checked field by field: same status, same list, same reason, no output. Warnings have nowhere to go, so neither read can be checked for them.

I am moving the reader to return an `Outcome` and to fill a `ConfigurationReading` that carries the file, the sections and the warnings. Printing becomes the default, so silence has to be asked for explicitly. `DescribeReading` then takes the outcome and the reading. In the test, rather than adding one field comparison per new piece of the reading, I compare the silent description with the printed description as whole strings. That covers status, records, reason and warnings in one check, and it cannot fall behind when the reading gains more fields. The printed output is still checked separately: it must be empty when silent, and it is still prepended to the description when compared against the recorded file.

Every other caller has to move as well. That means the describer tool, the fuzzer (whose check that "every failure says why" now looks at `outcome.failure().reason`) and the inspect command. The `.reading` files probably need regenerating wherever warnings now appear in them. The comment above the test should mention warnings.